Splitting text into lines and reading the number a line starts with are each written out by hand in several places of the soak tooling: the rig's stderr follower, the log-kind counter, the report, the summary and ignored-count readers, and the numbers reader. The copies differ a little, and a fix to one does not reach the others. We want one shared way to do each, declared in the log-kinds header, and tests that pin down how both behave.

Today the report keeps a private SplitLines over a std::string, and CountLogKinds walks its text with find('\n') and remove_prefix. Rig::LineReader::Take collects only the lines that end in '\n' and moves taken past the last one. Summary, IgnoredSum and Numbers each have their own digit-accumulating loop, and Summary's also rejects the message unless every character up to " like " is a digit. I will declare SplitLines(string_view) in this header, returning std::strings so that callers own the lines. A last line with no line end still counts as a line, and empty lines are kept. Next to it goes LeadingNumber, which returns a small struct holding the value and the digit count. The count is what tells a caller there was no number, and Summary needs it to check that the digits run exactly up to kSummaryLike.

For Take, I slice `more` up to and including the last '\n', using rfind + 1, which gives 0 when there is no line end. That keeps a trailing partial line unconsumed, as the hand-written loop did. The report then calls soak::SplitLines. Tests should cover the empty string, "a\n", "a\nb", an empty middle line, and "\n" alone. For LeadingNumber they should check the value and digit count, zero digits when the text starts with a non-digit, and UINT64_MAX read exactly.